The test that checks import refuses a manifest under a different access key builds that key by forcing the last digit to '0'. When the fixture's key already ends in '0', the "different" key is identical and the check proves nothing. The variant must always differ.

In the Registro import test, the outraChave variant swaps the chMDFe element's text for the first 43 characters of chave followed by a literal "0". This is meant to give a manifest whose key differs from the original, so import should refuse it. But if chave already ends in '0', the replacement yields the same text. The variant then equals the valid manifest, and the refusal case either fails or silently checks nothing, depending on how the fixture's key happens to be generated.

The smallest fix is to choose the final digit from chave.back(): use "1" when it is '0', otherwise "0". That keeps the key 44 characters long and changes only one position. I prefer this to hardcoding a different key, which would tie the test to one fixture. I am not recomputing the check digit, probably on purpose: a mismatched digit still makes a different key. Whether import rejects it for the key mismatch or for a bad check digit still needs a look. The test should pin down that this variant is refused for any original key.